When many time-clock terminals send employee IDs at nearly the same moment, each punch is written to the database on its own. Every terminal waits behind a separate write to disk, so a shift change at the door is slow. IDs that arrive together should be recorded together. Each terminal must still get its own correct reply. A punch the database refuses must stay unanswered without holding up the others.

Today onDataArrived decodes the ID, opens the employee table, finds the record, calls RecordPunch and replies, all in one call. So each read costs its own write, and probably its own sync to disk. I want IDs to collect in a member queue of socket and ID pairs. When the queue goes from empty to non-empty, a queued call to a new servePending is scheduled. That call swaps the queue out and runs the whole batch inside one Transaction, using RecordPunchInTransaction. The sockets are held as QPointer because a terminal may disconnect before its turn. Replies are gathered while the transaction runs and sent in arrival order only after commit succeeds. Until then a sign-in reply would claim a punch that might still roll back. A closed database, or a transaction that fails to start, still sends nothing.

One ID's failed punch is skipped and leaves the rest alone. "NRF" replies are probably fine to send even if commit fails, and the punched flag keeps that distinction. Tests should cover twenty terminals sending before the server runs, each getting its own name back. They should also use a trigger that refuses one employee's insert, so only that terminal stays silent and the other two rows are stored.